Event streams notice a closed browser tab or a server shutdown only by polling on a fixed short interval while they wait for their next event. They should end at once when their client disconnects or the server stops, without waking up periodically to check.

Today a waiting stream, such as the status stream, loops until its next tick. Each pass checks streamOver() and then sleeps for the shorter of the time left and kStreamCheck, which is 100 ms. This wakes every stream ten times a second for nothing, and a disconnect is noticed up to 100 ms late. The connection already knows when the client goes away or the server stops, so I want the wait itself to be cut short by that. Each stream gets a small state object holding a mutex, a condition variable and an over flag. It registers a callback with its client through OnEnd and waits with wait_until on the deadline. The Watch is the last member so that it is destroyed first, before the mutex and condition variable its callback touches.

To make this work, RouteParams has to carry the client pointer and Dispatch has to take it. When there is no client, because the router is run without a server, the stream should end at once instead of hanging. kStreamCheck goes away, though other users such as the other stream still need a look. The catch-up rule stays the same: after a slow write one event goes out at once. A test should check that ending the client wakes a stream that is waiting for a distant deadline, and that a null client ends the stream right away.